The main form and the file-choice forms each carry their own private copy of a helper that turns a list of UTF-8 caption literals into ANSI strings for combo and check-list items. Two identical copies can drift apart when the codepage handling changes. I want one shared routine for this conversion, used by both forms, with the captions they show left exactly as they are now.

Right now the anonymous namespace of the main form defines `Ansi`, which takes an initializer list of UTF-8 C strings and pushes `win::Utf8ToAnsi` of each into a vector. The file-choice forms define the same function word for word. The main form feeds it to `cbSistema->Items().Assign`, and `TFrmZPDQ` passes its result to the `TFileChoiceForm` constructor. The fix is to delete both local copies and have each form call `AnsiTexts` in `dos_converter/text_routines`. I could have kept one copy in a form header and included it from the other, but form headers are the wrong place for a text helper. A neutral routine file can also serve any later form that needs the same conversion.

I have to make sure `text_routines` exposes `AnsiTexts` with the same signature and behaviour: same order, one output per input, same conversion. The codepage include probably stays in both forms for other uses, which I still need to check. Accented captions such as "CONTÁBIL" are the edge case that counts. A test should pin down that a list with an accented literal comes back converted item by item, in order, and that an empty list gives an empty vector.